Resident names and character file names are always decoded as Windows-1252. On installs that use another code page, such as non-Western releases, the names in lists, reports and save logs come out garbled. Text should be decoded with the game's own code page.

The adultify step passes the file name to SaveBoth as a label, and it builds that label by running record.UserFile through Cp1252ToUtf8. The resident list, the personal details, the CLI people output, the thumbnail fix and Read_UserIff's status line all do the same. UserFilePath now takes a code page and reads m.codePage through ChosenUserFilePath, so the path on disk is built with the game's encoding. The labels and displays, though, still assume 1252. When the two differ, the save log names a different file than the one written.

Rather than threading a code page into each call, I plan to route everything through a helper in game/game_text.h, DecodeName(m, bytes), that decodes with the active game's code page. In this file that means swapping the include and the one call in AdultifyResident. What a test should pin down: with a non-1252 code page set, the adultify save label and the decoded path name agree for a file name with high bytes.